Deep recursion in compiled M programs today stops only when the machine stack nears its floor. Octave stops much earlier, at a fixed depth: the main program plus 253 calls below it. Compiled programs should raise M's recursion error at that same depth, so their behaviour matches Octave's and does not depend on how large the stack happens to be.

Every generated function's prologue, written by write_prologue, calls stack_check(). That function compares the address of a local against the per-thread stack_floor that initM sets, and it calls recursion_error() when the local lies below it. Before initM runs, nothing is checked at all. So the depth at which a program fails depends on frame sizes and stack size, and a program that fails cleanly under Octave can run far deeper here. I want the emitted line to be a guard object instead. It increments a per-thread call_depth and fails past max_call_depth = 254, which counts the main program plus 253 calls. It keeps the stack floor test for threads whose stacks are too small even for that.

A destructor must decrement the count, because the count has to drop on every exit, including returns and errors that unwind. When the constructor throws, no destructor runs, so the constructor has to decrement before it calls recursion_error. Copying the object must be deleted. The name zv_call must become reserved so a user variable cannot collide with it, and every expected-output fixture changes to match. A test should pin down that recursion fails exactly at call 254 and succeeds at 253, and that the depth recovers after a caught recursion error.